The report expression evaluator's built-in functions sit inside the parser as one long hand-written chain. That makes them impossible to list or check one by one, and the tests cover only a few of them. I want the built-ins kept as a catalogue that tests can walk. Each function should answer only when called with exactly its own number of arguments, in any letter case. Edge behaviour should be pinned for Pos, Trim, Chr, rounding, date encoding and failed conversions. At the same time, the report's data-source interface should use the record-source name everywhere, including the tests.

Right now the expression parser owns everything. It has the value conversions num, str, truth and integer, the type checks, and a large function method that matches names and calls an arity helper that throws EvalError on a mismatch. Nothing outside the parser can ask which functions exist or how many arguments each one takes. A test therefore has to know every name by heart, and a built-in that nobody lists simply goes untested.

I am moving the built-ins and the value conversions into their own expression_builtins header, inside an expr namespace. It exposes builtins(), a table of entries with a name and an arity, and the parser delegates its conversions to a values helper. I prefer a table to keeping the chain and adding a separate list of names for the tests. A parallel list would drift away from the real dispatch. A table that drives both dispatch and tests cannot drift.

The new test walks builtins() and builds calls with arity-1, arity and arity+1 arguments, skipping a count below zero. Each argument is a plain number from 1 upward, and the function name is upper-cased. It expects Evaluator::resolve to return a value only when the count matches the arity. This pins three things at once: lookup is case-insensitive, both too few and too many arguments fail, and every built-in accepts small integers where it might expect text or a date. That last point is a real constraint. A function such as FormatDateTime or Copy called with numbers must still produce a value, so the conversions have to turn numbers into strings rather than fail.

The extra rows in the expansion table pin behaviour under the Turkish format. Round sends halves to even, so Round(2.5) gives 2 and Round(3.5) gives 4. Trunc(-2.5) and Int(-2.5) both give -2. Frac(-2.5) keeps its sign as -0,5, and Abs and FloatToStr print with a comma. StrToInt tolerates surrounding spaces. DateToStr of EncodeDate(2024, 2, 29) gives 29.02.2024, which covers the leap day. Failures show up as empty text: EncodeDate(2024, 2, 30), Chr(70000) beyond the valid range, StrToInt('x'), and Round(1e300), whose result exceeds the integer limit. These are the spots where a port of the function chain could quietly change behaviour, so they belong in the test before or alongside the move.

The rename of DataSet to RecordSource affects the test support and every caller. MemoryDataSet becomes MemoryRecordSource and addDataSet becomes addRecordSource in the value, printing and fixture tests. The stored-procedure adapter becomes StoredProcSource, and its include moves to record_source.h. In this file I only update the using declaration, the fixture in MemosOfAPreparedLabel and its registration. The behaviour asserted there, one label per record and two pages, should not change.

I still need to check that the parser's error path still maps a thrown EvalError to an empty resolve result after the conversions move out. I also need to check that the builtins table holds every name the old chain handled, since the arity test only sees what the table lists. The rows using Copy, Length, UpperCase, IntToStr and FormatFloat already in the table will catch a function that was dropped or renamed.